History responses send each bucket's mean with raw binary floating-point noise, so a series of values with two decimals can come back as 52.769999999999996 instead of 52.77. The mean should be rounded to a precision tied to how many decimals the key's values carry, a little finer than the values themselves so that neighbouring means stay distinct. This has to hold for the gateway's energy counters as well, and their description (unit, decimals, titles) should be kept in one place rather than repeated wherever keys are listed or checked.

Today KeyUnit special-cases energy_charged and energy_discharged by returning "Wh" and otherwise asks kelvo_profile::MeaningOf. ParseHistoryRequest calls KeyUnit to validate the key and set the unit, then calls MeaningOf a second time just to learn whether the key is an array. For the energy keys that second lookup probably returns nothing, so they fall back to non-array. Nothing records the key's decimals, so the service that writes the history body has no way to round the mean. Meanwhile ProfileKeys adds the two energy keys with hand-written unit, decimals and titles, a second copy of the same facts.

I want a single KeyMeaning that returns a full ValueMeaning: the two energy counters with their own meaning (Wh, energy, total_increasing, 3 decimals, not an array, English and Chinese titles), and MeaningOf for every other key. KeyUnit becomes a thin wrapper over it. ParseHistoryRequest makes one lookup, rejects an unknown key with the same "unknown key" fault as before, and fills unit, array and a new decimals field on HistoryRequest. The service then rounds each mean to decimals + 2 places. It leaves min and max alone, since those are actual stored values. ProfileKeys can then list the energy keys through KeyMeaning as well.

Tests should check the following. KeyMeaning gives 3 decimals and "Wh" for both energy keys and nullopt for an unknown key. ParseHistoryRequest carries the profile's decimals into the request. An unknown key is still refused with the same message. An energy key parses as a scalar, not an array. A mean like 52.769999999999996 for a two-decimal key prints as 52.77. A NaN mean should still come out as null, which needs checking once it has gone through the rounding.